The only way tests can intercept message boxes today is a fixed scripted double built into the platform messages code. It answers from a queue and silently returns Ok once the queue runs dry. So an unexpected message goes unnoticed. Tests should be able to decide how every message is answered and fail loudly on any message they did not script, without the production code knowing about test policy.

Right now Ask checks a global ScriptedPrompter pointer that the prompter's constructor sets and its destructor clears. If one is installed, Ask records the shown text and returns the next queued answer, or Ok when the queue is empty. The policy lives inside platform code, and Ask never passes the buttons to the double. A double therefore cannot give a sensible dismissal such as Cancel or No. The Ok fallback is what hides unscripted prompts. I will copy RunModal's approach: a plain std::function hook that takes the shown text and the buttons, set through a setter, with Ask calling it before it would build a QMessageBox. ShownText still runs first, so the hook sees the normalized text.

With that in place, the recording and failure behaviour can live in test support, where gtest is available and nested prompters can reinstall themselves. I need to drop the class, its friend declaration and the vector include from the header. Every caller that constructed ScriptedPrompter has to move over. The screenshot tool probably just installs a hook that always answers Ok. Tests should pin down that the hook receives the normalized text and the real buttons, and that its answer is what Ask returns.